The Levels dialog has two problems. Levels confirmed with "OK" last only until the processing sliders run again, because the sliders rebuild the picture from WorkBitmap and throw the levels away. The dialog also opens over the photo it is changing, so the operator cannot see the effect. Levels confirmed with "OK" should become part of the session's processing, applied together with the sliders until undo-all or a new crop. The dialog should open beside the main view, and if the operator moves it, that place should be remembered in Confyg.ini. Tests should work the dialog through its actions and named controls, not through public widget fields.

Today LevelsDialog shows the session's picture and hands every applied result to the session. Its header says outright that WorkBitmap stays, so the next run of the processing sliders replaces the levels. accept() only keeps the last applied result on the view. Nothing records the levels as processing, so any slider move rebuilds from WorkBitmap without them. That is the cause of the lost work, and it has to be fixed in what "OK" commits, not in how the picture is drawn.

My fix is to have accept() turn the last applied levels into a step of the session's processing state, kept with the sliders from then on. The other place I could put the levels is WorkBitmap itself. That would break undo-all and would bake the levels in under the sliders in the wrong order, so I keep them as a step that undo-all and a new crop clear. The cpp needs core/tonal/processing_state.h for this. I still have to check how PhotoSession exposes that state and whether the pipeline re-applies the step. Cancel stays as it is: the view goes back to what it showed when the dialog opened, sliders included, and nothing is committed.

For placement I add OpenBeside(QWidget* view), which the caller sets to the main view, and I replace FormShow with Place, RememberPlace and StartLevels. Place runs on show. It uses the place saved in Confyg.ini under a "Levels" section if there is one, and otherwise puts the dialog next to the view. It records the point in placedAt_. RememberPlace writes to the ini only when the dialog's position differs from placedAt_, which means the operator actually moved it. Without that check a fresh computed position would be saved and would stop the dialog from following the view later. There are edge cases to handle. If no view was given, the dialog centres as before. If the view sits at the screen edge, the computed spot has to be clamped onto the screen. A saved place from a monitor that is no longer attached should probably be ignored. The cpp also gains core/storage/ini_file.h.

The controls are public fields named after the old form: cmbbxChannel, btbtnOK, updwnLevelsGamma and so on. Tests reach into them. I make them private members with readable names such as channelList_, okButton_ and gammaArrows_. The object names stay the form's, so findChild keeps working. In their place I add public actions: AutoLevels, ResetAllChannels, ResetChannel, and SelectChannel(int), where 0 is value and 1 to 3 are red, green and blue. Each does what its control does, so the tests and any callers drive behaviour rather than widgets. The constructor changes only in the names it assigns.

The tests that used d.cmbbxChannel and similar fields must switch to a Child<T> helper that looks up the object name and reports a failure when it is missing. DragInput finds "imgInputBar" the same way. The calibration window tests go the same way, with FieldTexts and Current, so the pattern matches.

The tests need to show several things. After "OK", moving a processing slider still gives a picture with the levels applied. Undo-all drops the levels. Cancel leaves the processing state unchanged. On first show the dialog does not cover the view's rectangle. Moving the dialog and closing it writes the place to Confyg.ini, and the next open uses that place. Closing without moving writes nothing.